When an item is too long for the combo face's text room, the face shrinks every item's font until the longest fits, however small that gets. A very long item can make all the choices unreadably small. The shrinking needs a lower limit, and an item that still does not fit should be narrowed instead.

Today the face picks the largest smaller size of the item font at which every item fits in the room before the arrow box. It never narrows the text, and it keeps that size for all items so the face does not jump as the choice changes. The shrink has no floor. One long item in a tight room can therefore pull the whole list down to a tiny size. I want a floor of 85 % of the item font. At that size, any item that still does not fit is narrowed to its room, the way the list rows already narrow items that are too long. Items between the floor and the full size keep the current behaviour. The limit probably belongs with the shared text-fitting code as `textfit::kMinCondense`, so the face and the tests use the same share.

The header comment needs to say this. The combo test should cover three rooms, at 96 and at 192 DPI: one that holds "Butterworth" at the item font, one that holds it only at the floor, and one too narrow even there. In each case the red ink has to stay a margin left of the box. The floor size is the ceiling of 85 % of the font height. Alongside this, the crossover template widens the English type list so "Butterworth" fits whole at 96 DPI.